Several things at start-up and in daily use are wrong. When the saved window size is close to the screen size, the frame's title bar and border can end up off the screen. A saved column order and column widths are not what the file list shows at start. After the splash, the window appears and only then scans the first folder. Qt's standard buttons such as Yes, No and Cancel stay in English in the Japanese interface. The file list is also re-checked every time one of our own dialogs closes, when it should only be checked on returning from another program.

The size rule in the frame settings takes the saved size or, when it would not fit, the screen size minus a margin. That covers only the client size. The window manager's border and title bar are not known until the window is mapped, so the outer frame can still run past the available area. The existing test compares `frame_->size()` with the expected size exactly, and that is the wrong promise for this case. The fix belongs in `showEvent`. Once the window is shown I can run `vx::KeepFrameOnScreen` on a timer, at 0 ms and again at 300 ms in case the frame extents arrive late. For the screen-minus case the test should then wait briefly and check that `frameGeometry()` lies inside `availableGeometry()`. The width and height must not exceed the expected size, and the width may shrink by no more than the border. The exact-size check stays for the case where the saved size fits.

The column layout is lost because `CMainFrame::Create` calls `app_.LoadListSettings()` after `CreateClient()`. The list view reads its titles, fields and widths when it is made, so it never sees the saved values. Moving the load ahead of `CreateClient` is simpler than having the view re-read its settings later. The test writes `Column%1Name` and `Column%1Width` with the quality column first and distinct widths of 111 to 155. It checks `columnFields`, `ColumnWidth` and the header text after start. After `TearDown` it checks that the same values are written back. That second check catches an exit path that would overwrite them with defaults.

For the splash, the main frame already waits behind it, polling a flag every 10 ms while the event loop runs. That wait is idle time. Calling `vx::app::PrepareViews(*this)` before it lets the folder tree select its first folder and fill the list before the frame is shown. To test it I start the program on a folder holding three files. A 300 ms timer hooks `visibleChanged` on the splash's window handle. At the moment the splash hides, the list should hold 3 rows and the frame should not yet be visible. I use `ASSERT_NE` inside the lambda so that a missing splash is reported rather than crashing.

The Japanese buttons most likely need Qt's own translations installed at start. Where that happens still needs a look. The test builds a `QMessageBox` with Yes, No and Cancel and expects はい(&Y), いいえ(&N) and キャンセル. It also saves a grab so the result can be looked at.

The reactivation check currently hangs off `QEvent::ActivationChange` in `changeEvent`. That event fires whenever the frame becomes active again, including after any of our own message boxes or dialogs closes, so the list is needlessly re-scanned. `QGuiApplication::applicationStateChanged` with `Qt::ApplicationActive` is the signal that means the user came back from another program. I connect it in `Create` to `OnApplicationActivated`. What `changeEvent` still does with activation then needs checking so it no longer triggers the rebuild.

The existing reactivation test must follow this change. Its `activate` helper now emits `applicationStateChanged` as inactive, then active. After b.wav is deleted, I first send a plain `ActivationChange` and expect b.wav still to be listed. Only the application-state change should rebuild the list, leaving a, c and the new d. This pins down both halves: dialogs do not trigger a rebuild, and returning from another program does.